In the select-data-file dialog, the plot-type button does nothing. Users who are previewing a data file's plot can't change which data type is plotted. Clicking that button should let them pick a data type or mass list for the previewed plot and then redraw the preview to match.

HookCommand routes the dialog's control commands. It handles the OK-style path, which clears previewValid and posts IDOK to the common dialog, and it handles the help button. IDC_SDF_PLOT_TYPE falls through to default, so the button is inert. I'll add a case for it that uses the existing data-type editor, Dlg_EditDataType, through the dialogs data-type header. It edits plotSelection->massList against the current workFile and hands back a code. I'm reusing that editor instead of building a local chooser, and the ion-range helpers appear to be moving into their own dialogs header, which fits with that.

The guards matter. With no valid preview, no workFile, or no plotSelection, the button must do nothing. I start the code at 1. When the editor is accepted, I store it as uint16_t in selection1 and call RefreshPlot. When it is cancelled, nothing changes. A test should check that clicking with no preview is a no-op, that cancelling leaves selection1 alone, and that accepting updates selection1 and redraws the preview.